A bad number in a level file is reported with the wrong line. For "player 1 one 1" on the fourth line, the error says line 3. Invalid-number errors should give the one-based line of the offending token, as an editor shows it, so authors can find the mistake.

Today TokenNumbers::invalid builds its "Invalid number '…' in line N!" message from reader.lineNumber(). That is the reader's current line, which is probably not the same as the line the bad token came from. It depends on how far the reader has got, and it may also be zero-based. The other cases in this test still expect line 1 for "3.5" and line 6 for "x". So the fix must report the token's own line consistently, not just add one to the current count everywhere. Otherwise those expectations could break.

I will ask the reader for the line the current token stands on, which is zero-based, and add one. A comment will say the number is the editor's one-based line. I still need to check that the reader tracks that line correctly, including for tokens at the end of a line. The test should pin line 4 for 'one' and keep lines 1 and 6 for the other cases.